The download queue window has a spin box, 同时下载, that sets how many downloads run at once. A value chosen there is probably lost when the program exits, so the next start shows the default again. That count should be kept across a restart: if a user raises it from 3 to 5 and reopens the program, the window should show 5 and the queue should honour it.

In the queue window, the 同时下载 spin box starts at 3, as the fixture shows. Changing it probably only updates the running DownloadQueue and is never stored. That likely means the value is read from a hard-coded default and not from wherever the queue keeps its persistent state. My fix is to save the count when the user changes it and read it back when the queue loads, in the same store the queue already uses for its tasks. I'd rather not add a separate settings file. Because the value would only be ready after loading, the window should pick it up once loaded() is true, and the running limit should use the same stored value, not just the widget.

The test should act like a real user. It finds the box by its object name, clicks it through the window, and presses Up twice to reach 5. Then it resets m_queue, builds a new one, waits up to 10000 ms for loaded(), reopens the window and expects 5. Since the setting now lasts beyond a single test, the test has to press Down twice afterwards to put it back to 3. Otherwise later tests, such as the one about no more tasks running than chosen, would start from 5.